The client reads a saved window-state file from its data folder when it starts, and nothing checks that a bad file cannot keep it from coming up or put its window somewhere useless. Examples are a size no compositor can allocate, a number no integer holds, a position far off every screen, or a path that is not a regular file at all. The client should still start whatever that file holds, answer on its page, and put its main window on the screen, within the monitor's work area. Users with a stale or damaged file should never face an invisible or missing window.

The restart tests run the real client in separate phases. The starts of one test can share a client home, built by `client_home`, and the phases are driven through `run_phase`. That lets me plant files in a home before the client starts and then check the client from inside a `ClientPhase`. Today nothing in these tests covers the window-state file. The store's own tests, in the window-state test file, now check parsing ranges and fitting geometry against the headless shell's monitors. Nothing proves that the whole client, started on a bad file, still comes up with its window on the screen.

I want one end-to-end test across several bad files. Each case gets a fresh home under the work dir, numbered so the cases do not share state. I create `data/app.orvella.desktop` and plant `.window-state.json` there. A small helper builds the JSON around a geometry fragment and fixes maximized false, visible true, decorated true and fullscreen false, so only the geometry varies. The cases are: width 65536; width 1e300; x 1e10; a 30000 by 30000 window at 10,10; and a FIFO in place of the file. The first two are past anything the store accepts. The third cannot fit an int. The fourth parses but is larger than any screen. The FIFO is a path that is no regular file, and reading it naively would block forever, so it checks that the client does not hang. Because a FIFO is not text, each case carries a plant function rather than a string; `std::function` and a `text` helper cover both kinds. `SCOPED_TRACE` with the case name tells me which one failed.

The phase, `MainWindowLiesOnTheScreen`, first invokes `app_version` and expects an `ok`. That shows the page loaded and the bridge answered, rather than the client merely existing. Then it takes the `main` window and its `primary_monitor`, and reads `inner_size` and `outer_position`. I assert the size is no larger than the monitor's `work_area_size`. The outer position must be at or past the monitor's origin and strictly less than origin plus the full monitor size on each axis. Size is bounded by the work area because that is what fitting should clamp to. Position is bounded by the monitor rectangle because a window whose top-left corner lies on the monitor is reachable. Demanding that the whole frame fit inside the work area could fail on decorations, and would test more than I mean to promise here.

I could have relied only on the store's unit tests, since they already pin which numbers are accepted and how geometry is fitted. They cannot see the wiring, though. Whether the client restores through the store at startup, whether a failed load still opens the window, and whether the FIFO is refused before reading are things only a started client shows. So this test complements the unit tests rather than repeating their tables.

On edge cases: monitor sizes are unsigned and positions signed, so I cast the sizes to `std::int64_t` before adding them to positions, to avoid mixed-sign surprises. I also `ASSERT` that the monitor, size and position all exist, so a missing value fails the case cleanly instead of dereferencing something empty. The FIFO case relies on the client not opening non-regular files. If it does open them, the phase probably hangs until a timeout rather than failing outright, so that case may need watching.

The additions the test needs here are `sys/stat.h` for `mkfifo`, plus `<functional>` and `<map>`; `client_home` returns a string map for the environment. Nothing else in this file has to move.